When a compositor draws the window frame itself and tells the client nothing about it (sway, KDE's KWin on Wayland), the program stores only the client area as the window's size. A placement saved under an X11 window manager holds the frame's size, so the same store opens at a different size depending on the session type, and the difference grows each time the user switches. The stored size should be the frame's in every session, so a window opens at the same frame on KWin X11, KWin Wayland, sway and mutter. Tests should pin this down under each of those desktops.

The test for sway floats and resizes the window twice and expects NormPos to be 565,188 plus the client size reported by sway. That is correct today only because nothing else is known there: frameGeometry equals geometry under sway, so the stored rectangle is the client area. Nothing covers KWin or mutter, and nothing checks what happens when a store written on X11, where openbox or kwin_x11 reports frame extents, is opened under a compositor that reports none. In that case the size comes back short by the frame on Wayland and grows by it on the way back.

The fix belongs in the form storage. When a window manager reports a frame, the program keeps the measured frame extra with the placement. Later, when the reported extra is null but the window is exposed, it uses the kept value, both when restoring the size and when noting the geometry, so NormPos always describes the frame. It reads the kept frame only when the stored pixels per inch match the screen. The tests' WriteStore helper probably writes that value too, but I still need to check. In this test file my job is to pin that behaviour under each desktop, not to reimplement it.

For sway I make the existing test data-driven. With a fresh store the frame is zero and the old expectation holds. With a store at 200,150 and a frame of 4 by 30 written into the settings, each run should store the client size plus that frame at 200,150. A small StoredRect helper turns a QRect into the left,top,right,bottom text, so the expectations read as rectangles and not as arithmetic.

For KWin I start kwin_x11 on Xvfb and KWin Wayland side by side. I open on X11 first so the program measures and stores the frame, then check that each Wayland run opens with the stored frame's size. I move and resize it through KWin's scripting, wait until the program has drawn the configure for the new client size, close it through KWin, and expect the new frame size stored at the earlier position of 200,150, since a Wayland client cannot set its own position. A last X11 run must open at exactly that frame. Closing the X11 window needs kwin_x11's session rather than openbox's, so Close gains an optional XSession argument and falls back to the existing one.

Mutter leaves the frame to the client, so the frame is already known there. The point is that runs carry the size over. I drive it with keyboard input through a remote desktop session: Alt+F7 moves the window and Alt+F8 resizes it on two edges. I then tell when both resizes are over from the WAYLAND_DEBUG trace. I parse the xdg_toplevel configures, skip those with width 0, and treat a states array of 8 bytes (activated and resizing) as a resize in progress. A fall from resizing to not resizing counts as one resize ended, and the wait needs two of them. Before sending keys I wait for an array[4] configure, so that mutter has made the window active.

Both desktop tests skip unless desktop tests are asked for, and also when the compositor is missing, so ordinary runs are unaffected. Each one asserts the stored NormPos after every run and the opening size of the next run. That is what catches a frame lost or added twice.